A few statements in the Windows subprocess code are wrapped in a way that doesn't match the project's formatter. The return in `ready()` breaks in the middle of its parenthesised condition, and the `cpumap` declaration runs past the line limit. The fix should reflow both so a formatter pass leaves the file unchanged and later diffs hold only real edits. Behaviour must not change.

In `win32subprocess::ready()`, the return expression breaks inside the parenthesised term, so `waiting > 0` sits alone on a continuation line. The `cpumap` declaration in `win32subprocessset`, which calls `CreateFileMappingW`, sits on one line that is too long. The logic is fine in both: `ready()` still checks `replies_.ready()` first, then peeks the diagnostics pipe only while `diagnosticsopen_` is set. The mapping is still an inheritable page-file-backed region of `sizeof(uint64_t)`. Other files are being reflowed the same way (joined signatures, one-line case labels), so this is probably one formatter pass across the tree.

I'll break the `ready()` return after the `||` so the whole diagnostics term stays on one line. I'll move the `CreateFileMappingW` call onto its own continuation after the `=`. Hand-tuning other wrappings would just be undone by the next formatter run. I must keep the operator order and the short-circuit exactly as they are. No tests are needed beyond the existing ones still building and passing, and the formatter reporting no further changes.